The tests still set the logged-in operator by writing "00007" straight into the registry. Operator identity now belongs to a session object. The folder-switch and report tests should set the current operator through that session, so they exercise the same path as the running application.

Right now TesteTrocaPasta's setup marks operator 00007 as current by calling funcoesregistro::gravaoperadoratual. TesteRelatorios::motivoemumalinha does the same before it injects capital. That call writes a registry value directly. Operator identity is moving into core/sessao.h, so a test that seeds only the registry may leave the session empty. Code that asks the session who is logged in, such as whatever records the operator on a capital injection or a payable, would then see nobody.

I'll include core/sessao.h and call sessao().entra("00007", QString()) instead. The empty second argument is probably a name or password the tests don't need. I'd rather go through entra than keep poking the registry, because that is the entry point the application itself uses. I still need to check whether entra also persists anything that cleanup has to reset between test cases. A useful test would confirm that rows written in these tests carry operator 00007.